After "go slave N", the protocol model treats "d" and "eval" as silent. But the engine reads those commands only once the slave search has ended, and then it answers them normally. So the fuzzer checks nothing about their replies. Separately, once the model has lost track of the session, it reports that no perft or bench is running, even if one was sent after the desync and may still be counting. Both gaps should close so the fuzzer neither misses real output nor draws wrong conclusions about a running count.

Today `Expect` returns early whenever `slave_` is nonzero, whatever the command. `AcceptCount` also marks work other than bench queued under a slave search as quiet, with `readyIndex` 0. That fits the search itself. It does not fit "d" and "eval": like perft, they are read only after the search ends, and its silence ends with it. I will keep the early return in `Expect` for slave mode, except when the command is "d" or "eval". I will also stop forcing `quiet` in `AcceptCount`, so queued count work carries normal expectations. Perft under slave still skips `Expect` through the remaining condition. I should check that this combination behaves as intended rather than assume it.

The second gap is in `Dispatch`. When `guarded()` is false, a "perft" or "bench" is simply dropped, so `CountRunning` only sees `work_`. That list says nothing about what the engine might be doing after a desync. I will record a flag, `countSentDesynced_`, when such a command arrives while `desynced_` is set. `CountRunning` will answer true while both `desynced_` and that flag hold. This is conservative, but after a desync we cannot know when the count finishes. I need to look at whether the flag ever has to be cleared, or whether the model lives for one session only.

Tests should pin down these cases:
- After "go slave N" then "d", the board output is expected and checked.
- "eval" behaves the same way.
- A perft sent while desynced makes `CountRunning` true.
- A perft sent while guarded still goes through `AcceptCount` as before.